The Postgres server statement code finds "?" placeholders outside quoted text in two separate hand-written loops: one numbers them for prepared statements, the other fills in escaped values for definitions. The two can drift apart. The inlining loop also turns the text into UTF-8 one character at a time, so characters outside the Basic Multilingual Plane come out mangled. The check that a command finished, with its failure reported, is copied in several places, and a cursor encodes its text again on every run. I want one shared placeholder rule and one way of checking commands, with correct text for every character.

Two functions in this code walk a statement's text looking for "?" outside single-quoted literals. `numberedPlaceholders` rewrites each one as $1, $2, … for `PQprepare`. `ServerCursor::inlined` replaces each one with a `PQescapeLiteral` result or NULL for definitions, which the server will not plan with parameters. Both flip `inLiteral` on every quote and test the same condition, but they are written separately. Any later fix to the quoting rule would have to be made twice, and a miss would make the prepared path and the inlined path disagree about which question marks are placeholders.

`inlined` also has a real fault. It builds a QByteArray by appending `QString(c).toUtf8()` for each QChar. A character outside the BMP is two QChars, and converting each half of the surrogate pair on its own probably yields replacement characters rather than the proper four-byte sequence. So a definition with bound values whose text holds such a character, such as an emoji in a default or a comment, would reach the server altered. `numberedPlaceholders` does not have this problem because it builds a QString and converts once at the end.

I'll write one walker that takes the SQL and a `std::function` giving the replacement text for each place, counted from 0. It collects a QString and encodes it once, which fixes the surrogate problem for both callers. `numberedPlaceholders` becomes a lambda returning `$` plus place+1. `inlined` becomes a lambda that keeps the current behaviour: it returns "?" when the place has no binding and "NULL" for a null value. Otherwise it copies the escaped literal into a QString before `PQfreemem` and returns it. Decoding the escaped bytes as UTF-8 only round-trips if the client encoding is UTF-8. That is probably the case, since statement text is already sent as UTF-8, but it is worth a look. The throw when `PQescapeLiteral` returns null still happens before anything is allocated, and it passes up through the std::function unchanged. I'm choosing a callback over a walker that returns placeholder positions for callers to splice, because the callback keeps the quote tracking and the text building in one place.

The same cleanup covers the two copies of "run, check `PGRES_COMMAND_OK`, build the failure with `failureOf`, `PQclear`, throw `databaseError`". The pending `begin` in `startStatement` and `prepare` both end with exactly that sequence, so a small `requireDone(answer, connection)` replaces them. The failure is built before clearing, as it is now, because `failureOf` reads the result. A null answer from libpq should still map to a failure. `PQresultStatus(nullptr)` reports a fatal error, and `failureOf` is already called with nullptr elsewhere, though its null handling deserves a check.

`ServerCursor` also re-encodes `sql_` to UTF-8 on each unbound run. I'll store the encoded bytes once in the constructor as `text_` and send `"begin;" + text_` from them. `sql_` stays, because `prepare` and `inlined` still work on the QString. On a related note, the chained log writer builds its server and local statement texts once as statics instead of on each call, so repeated writes reuse the same strings.

Tests should check the following. A definition with bound values and a non-BMP character in its text reaches the server intact. A "?" inside quotes is left alone on both paths. Extra placeholders beyond the bindings stay as "?". Null bindings become NULL. Prepared statements are numbered from $1, skipping quoted marks. A failing `begin` or prepare still raises the Postgres-classified error.